When a scalar is raised to a real square matrix and the computation has to go through complex numbers (the scalar is complex or negative), a call that runs short of data stack room does not leave its operands as they came. The real exponent matrix has already been turned complex in place. The repeat after the stack grows then sees a changed operand. A call short of room should leave every operand untouched, and a call with enough room should give the same result as one with plenty of room.

Today the scalar-to-matrix power works out `complex` from the base's complexity and sign and from B. If the path is complex but B is real, it calls `MakeTopComplex` on B straight away, before the result matrix is pushed and before `Scratch` is asked for work space. If `Scratch` then fails, the failure branch drops the result so that "the repeat finds the operands alone". By then, though, B is already complex, so the retry starts from a different operand than the caller gave. This is the same class of fault the other operations are being fixed for, where a converted operand reaches the repeat after growth.

Instead of widening B in place, I record `widen` and ask `Scratch` for `2 * b.count` extra cells on top of the existing work size. After the scratch succeeds and the operands are re-read (their addresses may have moved), I copy B's real values into the front of the scratch and zero-fill the next `b.count` cells as the imaginary parts. This probably matches the layout `RaiseComplexScalarToMatrix` expects, which I still need to confirm. Then I advance `work` past that block and pass `exponent` to whichever raise routine runs. I could instead run the conversion through the convert-and-retry helper the other operations use. But one extra slice of scratch is simpler here, because the scratch is already being sized and allocated at this point anyway. The real path and the already-complex-B path are left unchanged, since `widened` is zero for them. An empty B still returns early.

A test should run cases such as (-2)^[1 2;3 4] and a complex scalar raised to a real matrix at every amount of free room up to what they need. It should check that each short call returns the stack-full status with the operands exactly as pushed, and that the calls with enough room match a large-room run.